When `kesto serve` runs, the HTTP server takes connections into a bounded pool of worker threads, but nothing outside the pool can tell how many connections are still taken and being served or waiting. The connection guard set up around the listening port needs that figure. Probably it uses it to decide, when serving stops, whether connections are still in flight. Without it, that decision is blind. The count should cover every connection accepted into the pool and not yet finished, including ones still waiting for a free thread.

Today `CBoundedPool` is the httplib task queue. `enqueue` blocks until the queue has room or shutdown is flagged. Each worker pops a task, signals `m_room`, and runs it, where a task is one accepted connection. That state lives in the pool's private members. httplib creates the pool itself through `server.new_task_queue` when listening starts, so `RunServe` never holds a pointer to it. `CConnectionGuard` is built from `iPort` alone and has no view of the pool.

I don't want to hand the guard the pool, since I have no handle to it. I also don't want to count inside request handlers, because that counts requests rather than connections and would miss a kept-alive connection sitting between requests or one still queued. Instead, `RunServe` owns a `std::atomic<size_t>` declared before the server and the guard. Its address goes into the `new_task_queue` lambda and on into the pool's constructor, and it outlives both. The pool increments it in `enqueue`, under the lock and only after the shutdown check passes, so a task dropped at shutdown is never counted. It decrements it in the worker right after `fn()` returns. The count therefore includes both waiting and running connections. The constructor loses `explicit` as it now takes two arguments.

One edge is that a task that throws would skip the decrement. httplib probably does not let exceptions escape a connection task, but that is worth a look. The atomic is needed because the accepting thread, the workers and the guard's thread all touch the value. The guard's constructor has to change to accept the pointer, and what it does with the count needs a check against its current shutdown behaviour. Because the atomic is declared before `server` and `guard`, it is destroyed after both, so no pointer dangles.

A test should hold a connection open and see the count at one. It should then open more connections than there are threads and see the queued ones counted as well. After all clients close, the count should return to zero. A further check is that nothing is counted for a task offered after shutdown.